A query or DML text parsed again in a session takes its translation from the session's cache. That translation is checked against the catalogue's version only at parse, on the session's own connection. The statement runs later, often on a read connection in a snapshot of its own. If another connection commits DDL in between, the cursor runs a translation made for a catalogue its snapshot no longer has. A cached translation should be checked in the snapshot or transaction its statement actually runs in. Read connections should also honour the page cache size the session asked for with vcicachesize.

Today the session reads the catalogue version on its own connection. It keeps a prepared `version_stmt`, plus a `change_stmt` that reads the backend's change count (SQLite's data_version). It also keeps `change_count_missing`, `version_known` and `change_count` so it can skip the version read when nothing changed. `change_count` resets its statement after each read, so no snapshot is held between calls. The cache lookup at parse compares that version with the entry's. A query then takes a read connection and steps its statement there, in whatever snapshot that first step opens. Nothing ties that snapshot to the version the parse saw.

Checking more often at parse does not close the gap, because the parse and the run are different reads on different connections. The check has to happen where the statement runs. The version must be read on that connection, and the read must stay open: I leave the version statement on its row (`*held`) so that the statement's first step, taken before the caller resets it, shares the read transaction. If a transaction is already open on the connection, that is the snapshot, and the version read inside it is enough.

The change count belongs to one connection: it moves when others commit, not for the connection's own writes. So the bookkeeping the session keeps for its connection has to exist once per connection. I am pulling it into a `VersionReader` struct holding the change-count statement, the missing flag, the version statement, `known`, `count` and `value`. The session holds one, and each `ReadConnection` holds one as well. The session's own DDL still has to forget what it read. A backend with no change count reads the version every time.

The header gains `session_version_in_snapshot`, which reads through a given connection and reader. It also gains `session_version_seen`, which lets a version read in a snapshot drop the session's translations and statements when it differs from the last one, the same way `session_catalogue_version` does. And it gains `session_cache_find_unchecked`, so a parse can take an entry made under the last-read version without touching the catalogue and defer the check to execute.

Other things have to change alongside. The session should read the version once when it is adopted, so "the version read last" means something from the start. The cursor needs to record the version its translation was made under and whether it is still unverified. At execute it retranslates when the version moved, carrying the binds over by name, and checks again in a fresh snapshot. Describe and a define past the statement's columns answer from the statement before it runs, so they must verify at once instead. Statements handed back have to go to the right pool before the text changes. While I am in `ReadConnection`, I am also recording the cache size set on it (`cache_kib`) so a reader can be brought to the session's vcicachesize when taken. A failure there just leaves the reader's cache as it is.

A test should parse a cached query and then, from another connection, commit DDL that changes what the text means, say a dropped and recreated table or view. It should then execute and check that the rows reflect the new catalogue and that binds given before survive the retranslation. It should cover the same sequence inside an open transaction, a describe after the DDL, and the session's own DDL, whose commit does not move its change count. Separately, a reader taken after vcicachesize is set should carry that cache size.